The Weber–Fechner analysis gives one bare number per carried mass and a single k, with no sense of how reliable either is. Trials at 0 g added are mixed in with the others, although they only show how often a student says "felt" when nothing was added. Answers that run backwards still produce a midpoint threshold. Each threshold and k should come with a 95 % range. Catch trials should correct for guessing and raise a warning when too many are felt. Cases with no real threshold should be named plainly, and k should not be dominated by the heaviest masses.

Today a row's threshold comes from one of four outcomes. The first is a plain logistic fit, P(felt) = 1/(1 + exp(−(a + b·x))), found by Newton's method with step halving. The second is a midpoint between the largest mass not felt and the smallest felt. The last two are "toujours senti" and "jamais senti", which texte_seuil prints in the threshold column itself. Weber's k is an unweighted least-squares slope through the origin. Nothing carries an uncertainty, and 0 g trials are just more points in the fit. The reversed case "10O 20O 30N 40N" falls to Milieu and reports 25 g, which is meaningless.

I want the header to describe the outcomes honestly. Logistique keeps its 50 % point but gains a 95 % interval by the delta method. That needs the covariance of (a, b), so AjustementLogistique gets vaa, vab and vbb. Separated answers become Encadrement, reported with the bracket itself. On a tie such as "10N 20N 20O 30O", the bracket widens to the masses on either side, 10 to 30, while the threshold stays at 20. A fit whose slope does not clearly rise becomes Contradictoire instead of a fake midpoint. A 50 % point outside the tried masses is reported as below or above them rather than extrapolated. A row with only 0 g trials is its own case. Only Logistique and Encadrement count in a_seuil().

The 0 g trials act as catch trials. Their felt fraction is γ, the false-alarm rate. The fit becomes P = γ + (1 − γ)/(1 + exp(−(a + b·x))) with γ held fixed, so the 50 % point is that of the corrected chance (p − γ)/(1 − γ). With γ = 0 it is the ordinary regression, so the default argument keeps old callers working. Once γ > 0 the observed Hessian is no longer sure to be negative definite, so I switch to Fisher scoring. Its expected information stays positive, and its inverse is exactly the covariance the interval needs. Catch trials must stay out of the bracket: "0O 0O … 20N 40O" still brackets 20 to 40. More than one catch trial in five felt triggers a warning in the remark. When every catch trial is felt, no corrected chance can rise, so the row is Contradictoire.

For k, the error of ΔI grows with I, so unweighted least squares lets the heaviest mass decide. Weighting by 1/I² gives the mean of ΔI/I, which is simple to explain to students. A delta-method interval for k would not work, because bracketed thresholds have no variance. So I bootstrap instead: I resample the trials within each mass and rerun the row analysis, with REPLIQUES_BOOTSTRAP replicates. The seed is fixed so the same grid always shows the same interval. If too few replicates yield k, a_intervalle stays false. I also record essais_utilises, and add a remark when k falls outside 0,02–0,1.

The display side has to follow. remarque_seuil carries the interval, bracket or reason, and can omit the fitted interval for the CSV, which has its own bas and haut columns. texte_fausses_alertes shows "2/10". nombre_significatif and grammes format k and the masses. The proportions per added mass feed a psychometric curve. explication_analyse takes a "qui" so the class view and the single-grid view read correctly. The window's table gains the false-alarm and remark columns. The CSV rows need seuil_bas, seuil_haut and the k interval. The other callers of explication_analyse and texte_seuil probably need a look too.

Tests should pin the method, threshold, bounds and remark text for each case: separated rows, unordered input, the tie, one of each, catch trials left out of the bracket, the 30 % false-alarm warning, the reversed row, every catch trial felt, all felt, none felt, and catch trials only. For k, a test should show that a fixed grid gives a reproducible interval containing k, with k equal to the mean of the ratios.